When a folder holds several equal files, the search reports them in plain byte order of their names, and the first one met is the one treated as the original. Because a blank, "(" and "-" sort before ".", "IMG_101 copy.jpg" comes before "IMG_101.jpg", and "report (1).pdf" before "report.pdf". The copy then gets kept and the real original is proposed for removal. Within a folder, a name that matches another up to its extension should come first. Hidden files like ".bashrc" and compressed tarballs like "Backup.tar.gz" should be ordered sensibly too.

Today Search sorts each folder's files and its sub-folders with the same sortByName lambda. It compares the raw encoded names with a.name < b.name and calls pace() every 64 comparisons. Which of several equal copies is kept follows from that order. Byte order splits a name at the first differing byte, so any copy that inserts a blank, a bracket or a dash before the extension sorts ahead of its original, whose next byte is '.'.

The fix is to compare files by stem first and by extension second, each byte by byte. Then "IMG_101" beats "IMG_101 copy" before the extensions are ever looked at, and a name with no extension comes ahead of the same stem with one. I considered a locale collator or natural sort, but the names are byte arrays that may not even decode, and results should not depend on locale. Plain byte comparison of the two parts stays deterministic and is still a strict weak ordering. Sub-folders do not decide which copy is kept, so I keep byte order for them. sortByName therefore takes the comparison as a function pointer: one that splits names for files, and a plain byteOrder for folders.

Finding where the extension starts has edge cases. Leading dots start no extension, so ".bashrc" is all stem while ".bashrc.bak" has stem ".bashrc". I find the last dot and treat it as no extension if it lies inside the leading run of dots. A compressed tar has to count as one extension, otherwise "Backup-old.tar.bz2" would compare by the stem "Backup-old.tar". So when the last part is .gz, .xz, .bz2 or .zst, matched case-insensitively, and the four bytes before it are ".tar", with a stem still left before them, the extension starts there. "Backup-old.tar.zst.1" ends in ".1" and stays an ordinary extension. Upper case still sorts before lower case, because comparison remains bytewise.

The test's plain reference search has to agree on order, or its results will drift from the seeker's. It should sort with the same stem-then-extension key and list hidden files too. The seeker itself needs a test that creates names in reverse and checks they are walked in the intended order. Cases should cover a " copy" suffix, numbered copies with and without a blank, a dash, non-ASCII names, mixed-case tar extensions, "B" against "a" against "a.jpg", "a.txt" and "a b.jpg", and dot files.